The delete commands for projects, groups, recipes and units each work out by themselves what `--dry-run` lists and when a non-empty group or project needs `--yes`. The real delete is a separate path, so a dry run can check different things than the delete it previews. Library callers get neither a dry run nor the refusal. I want the library delete to be the single place that decides both, with the CLI only printing the result.

Today `AddRemovalOptions` fills a `RemovalOptions` with `dryRun` and `yes`. Each command then repeats the same steps: `RequireRight(Right::Delete)`, resolve the target, and either call `PrintRemoval` or call `RequireYes` with a count from `CountDirectories`. `PrintRemoval` prints "would remove" for each entry of `RemovalListing`. `RequireYes` builds its own "it holds N …" message. The unit dry run also has its own `IsRegularFile` check. All of this copies what the library delete does, and the copies can drift from it; group delete already has a special case for a restored path.

My plan is to have the library deletes take the options. `withContents` defaults to true, so plain library calls behave as they do now. When the command asks for `--yes`, the CLI sets `withContents` to false, and the `--yes` flag sets it back to true. A single `PrintDelete` runs the delete. If the library refuses with `ERROR_DIR_NOT_EMPTY` and contents were not allowed, it re-fails with the library's cause followed by "; --yes removes them with it (--dry-run lists them)". Any other failure, or a refusal when `--yes` was given, is rethrown unchanged. On a dry run it prints "would remove" plus the detail of each change; otherwise it prints the changes. Recipe and unit deletes never ask for `--yes`, so nothing changes for them there. The Rights includes can go from the command files.

Tests should check these points:
- A dry run changes nothing and lists every path.
- A full group or project without `--yes` fails with the hint.
- `--yes` deletes it.
- A missing unit still fails on a dry run.
- Whether `--dry-run` without `--yes` still lists a full group, as it does today, needs a look.